Redrawing the HLS histograms in the tuning panel gets slow on large images. Every bound change recounts every pixel, so dragging a slider lags. The panel draws each histogram only about 270 by 52 pixels, so exact counts over every pixel add nothing. The redraw should cost about the same at any image size, while smaller images still count every pixel.

Right now channelCounts and countsPassingOthers go through countRows over every row of the HLS image. They share the rows among the workers when splitsBetweenThreads allows it. TuningSession::drawHistograms calls countsPassingOthers on each redraw, and channelCounts once for the cached whole-image counts. The cost therefore grows with the pixel count. The histograms are tiny, so sampling suffices. I'll take every rowStep-th row rather than a contiguous block, so the sample spans the whole image. I'll pass a step that defaults to 1 so existing callers keep their current behaviour. A helper picks the step: 1 up to two million pixels, otherwise the pixel count divided by two million, rounded up. Its 64-bit product avoids int overflow on huge images.

Inside countRows I'll compute how many rows are taken, rounding up so row 0 always counts. The thread split and shareRows should then work on that count rather than hls.rows, and each index maps back by multiplying by the step. The step must be at least 1. Both counts need the same step so the overlay matches its background. Tests should check that step 1 still gives exact counts. They should also check that the step boundaries hold at exactly two million pixels and one pixel beyond, and that a step larger than the row count still reads row 0.